The Week, Today, Agenda and Month views each carry their own copy of the category and time-filter handling. That means a private lock, a WriteFilter method, the filter menu's category list, and code that loads and saves the filter settings under the view's own key prefix. The four copies can drift apart. The filter behaviour should live in one shared place, so that every calendar view loads, saves, reads and menus its filter the same way while keeping its own settings keys.

Today CView_Week guards categoryFilter_ and timeFilterActive_ with filterLock_. On first activation it parses the category set from "Week.Categories". WriteFilter joins the set back into that key. SetCategoryFilter writes "Week.NoCategories", and LoadData copies the set into filterCopy_ and the flag into a local under the same lock. BuildFullMenu reads the flags and fills menuCategories_ while holding the lock. The command ids 14024–14028 and 11200–11209 are local constants. Agenda, Today and Month repeat nearly all of this with their own prefixes.

I want one small object that each view holds. It takes the key prefix and references to the view's existing categoryFilter_ and timeFilterActive_, so the base class members stay where they are, and it owns the lock. It needs to load, save, get, set and snapshot the filter, and to build the menu, which is the part I most need to check for each view. The rule that the lock is never held while waiting for DataLock() has to survive the move, as Snapshot runs before LoadData takes DataLock(). Tests should check that each prefix round-trips its categories and its no-categories flag. They should also check that a snapshot reports the time-filter flag correctly.